The file layer keeps its side results as separate loose globals. There is the errno of the last operation, the size found by the last existence test, the unknown-extension flag that DocumentKind sets, and the two program file paths (options and help). Callers and tests reach each one on its own. Nothing shows which of them belong together, and nothing resets them in one step. I'd like the last-operation results grouped under one name that can be reset at once, and the two program file paths grouped under another. Behaviour should stay exactly as it is today.

Today the file holds five loose globals. LastIoResult is an int that ChangeCurrentFolder, EraseFile, RenameFileTo, FileExistsWithSize, CopyFileByBlocks and ReadShortcutUrl each set to 0 on success or to an errno value. LastFileSize is filled only when FileExistsWithSize's fstat succeeds. UnknownExtension is cleared at the top of DocumentKind and set just before its fallback return of kDocHtml, and IsReadableDocument reads it. OptionsFilePath and HelpFilePath are filled by BuildProgramFilePaths from the program path with ".prm" and ".chm". The header carries a separate extern for each one, and a comment for each of the first three, while the two paths share one comment.

None of this is broken. The problem is that three of these globals describe the outcome of the last file call and two describe where the program's own files sit, and the flat names hide that split. There is also no clean way to start from a known state. A test that checks LastFileSize after a failed existence test sees whatever an earlier test left there, because failure never touches it. I want the result state held in one struct that can be reset with `= {}`, and the two paths held in a second struct. I'll make them TLastFileResult LastFileResult, with fields ioResult, fileSize and unknownExtension, and TProgramFiles ProgramFiles, with fields options and help. Each field gets a default initializer so that the reset gives 0, 0 and false. The header comment says so.

I considered going further and having each function return its errno or size through an out-parameter or a result object. That would be cleaner, but it changes every signature and every caller. The loader, the converting reader, the fuzzer and the command-line tool all read the unknown-extension flag right after calling DocumentKind, and rewriting that pattern is out of scope. Grouping keeps the global-after-call contract exactly and only renames the places it is read and written. I also chose not to put the program paths into the result struct. They are configuration that start-up code rewrites, not per-call results, so mixing them would make `LastFileResult = {}` wipe the options path by accident.

The semantics have to stay put. Every assignment site keeps its expression. The chdir line keeps the ENOENT-for-empty-path case. FileExistsWithSize still writes the size only when ok. CopyFileByBlocks still sets the result to 0 only at the end when ok, and still records a close failure on the output file. ReadShortcutUrl keeps its kNotFound to ENOENT, kFailed to EIO, otherwise 0 mapping. DocumentKind still clears the flag first, so the empty-extension early return leaves it false.

Beyond this file, the header needs the two struct definitions in place of the old externs. The start-up code also has to follow. SetStartDefaults clears the options path. StartUp derives the INI path from it and then moves it to the user config folder, or empties it and shows the no-settings-folder error. SetUpUserFolders, ReadUserFolders, LoadConfiguration and SaveOptionsFile all use the path too. The text loader, the converting reader, the conversion fuzzer and the dump tool read the extension flag. I still need to search the rest of the project for any leftover use of the old names, and the compiler will catch those anyway.

The tests should pin the same values under the new names. After a 5000-byte file passes FileExistsWithSize, fileSize should be 5000. After a missing file or a second erase, ioResult should be ENOENT. Copying to /dev/full should give ENOSPC. For a program path with mixed case, the two paths should keep that case and end in ".prm" and ".chm". Where it helps isolation, a test can reset LastFileResult at its start now that this is a single assignment.